When a game is run straight from its sources, compiler warnings such as an unused label are silently dropped. The author only sees diagnostics if compilation fails. Warnings should appear on standard error just as the standalone compiler `qncom` prints them, so authors notice them.

In runCompilerLink, after the link header is written and published, the code renders result.state->diagnostics only when result.ok() is false. It prints the report to stderr and passes it to showError. A successful compile that still carries warnings therefore produces no output at all. The run time shares its standard error with the compiler, so that stream is the natural place for warnings. I will render and print the report unconditionally and keep showError for the failure case only. Raising an error display for a mere warning would interrupt a game that runs fine. When there are no diagnostics, the rendered report is probably empty, so printing it costs nothing, though I should confirm that render returns an empty string in that case.

A test should start a headless game with a label that is never used, run it for a few frames, and check that it exits normally. It should also check that standard error contains the warning text in `qncom`'s form: "main.qns:2:2: warning: label 'never_used' is never used".